Tolva keeps its data only in a local SQLite file. Several offices want the program to work against a shared PostgreSQL server instead. A user should be able to give a postgresql:// or postgres:// address where today a file path goes, and the program should pick the right engine from that. Schema creation, upgrades and locking must behave the same whatever the engine, and connection errors should name the server. The tests must keep passing against a file and against a server.

Right now the SQLite engine class is the only Motor. Motor::predeterminado hands it back, and the schema code, the tests and Td all assume a file. The tests read sqlite_master for indexes and open a second QSQLITE connection with BEGIN IMMEDIATE. To add a server engine, Motor needs a few more hooks. One says whether the engine is file-based. One describes a location for messages. One takes the write lock inside a transaction. One starts a read transaction. One runs preparation statements before the tables are made. One moves a sequence after keys are inserted by hand. And one lists indexes. The SQLite engine has to fill these in without changing what it does today. Its lock comes from BEGIN IMMEDIATE, so bloquearEscritura is empty. There is no preparation. AUTOINCREMENT already remembers the highest key, so moverSecuencia does nothing. descripcion gives the path with native separators.

The choice of engine depends only on the address. Motor::esDireccionServidor checks for the two PostgreSQL schemes, ignoring case. Motor::para then returns either servidor() or predeterminado(). I keep the check separate because callers, such as the error message in Td, probably need it without picking an engine. Index listing moves into the engine, so the tests stop querying sqlite_master directly. For SQLite it reads index names from sqlite_master and throws TolvaError if the query fails.

Other parts have to change too. ejecutarTodo takes the engine's lock when there is one. crear checks for existing tables after waiting for the lock. columnas copes with lower-case names. Tests that only make sense for a file skip when run against a server. A test should check that the CPxArchivoArchivoCPID index shows up through indices(), and that uppercase scheme addresses are recognised.